The simulated clearinghouse program can still abort with an uncaught exception before it reports anything useful. Its command-line options are built outside the error handling that wraps the rest of main, so if the CLI set-up itself throws (while adding an option, setting a default, and so on) the process terminates instead of printing a clear failure and exiting with an error code. The whole program, option set-up included, should report failures the same way the rest of it already does. The other command-line tools in the project need the same guarantee, so they all behave alike.

Right now main builds the CLI::App, declares port, options and accounts, registers every option and flag, and runs CLI11_PARSE, all before the try block begins. The try block only covers the work that follows, such as creating the state folder, making it canonical and writing sim.ready. Anything thrown while setting up the options, for example from add_option, default_val or required, escapes main. That means std::terminate and an abort, not the program's normal failure report. That is the gap.

The simplest fix that keeps the existing handler is to open the try at the very top of main and move the App, the local variables and the option registration inside it. port, options and accounts are only used later inside the same block, so their scope still works. I also considered splitting the body into a separate Run function wrapped by main, which is what the HalcyraLink tool gets, since that tool's main is mostly command wiring. Here the try block already exists, so moving its start up is the smaller change, and a one-line comment says why set-up sits inside it. One edge to check is CLI11_PARSE: it returns from main with app.exit's code on parse errors and help, and it still does that inside the try, so --help and a missing --state keep their current behaviour. The catch clauses themselves are unchanged, and they probably catch std::exception and report it, which I still need to confirm covers CLI11's construction errors.

The demo-data generator has the same layout and gets the same treatment. The HalcyraLink tool gets the Run-in-a-namespace wrapper with a catch that prints "halcyralink: " plus the message and returns 1. For a test I would pin down that a normal run, --help, and a missing required option keep the same exit codes as before. Forcing a set-up exception is hard from outside, so that case probably needs a review rather than a test.